During a check, every stored result makes the main window update its summary and keyword views right away, one result at a time. Each update also searches the summary table from the top for the keyword's row. When results arrive quickly this keeps the interface busy. The views should instead catch up with stored results a few times a second, taking many results at once, while still changing only the affected rows.

Today `followStoredResult` takes a single `EngineItem` and calls `updateSummaryRow` and `updateDetailRow` for it. `updateSummaryRow` returns early if the item's profile isn't the one the summary shows, or if no column matches its engine key. Otherwise it walks `summaryModel` from row 0 until the first cell's text equals `item->keywordId`. So every stored result costs a scan of the summary down to its keyword's row plus a repaint. I'll collect stored results and hand them to the window as a list, with a member that holds the pending batch. The slot becomes `followStoredResults` taking a list. It builds one keyword-to-row hash per batch and reuses it for every item, instead of scanning once per item. I build the hash by walking rows from the bottom up, so a later insert overwrites an earlier one. That way each keyword maps to its first row, exactly as the top-down search found it. Rows with no item in column 0 are skipped rather than dereferenced. Updating a cell doesn't change row order, so one lookup per batch stays valid.

The existing view tests expect a cell to change as soon as `recordResult` returns. That no longer holds, so they must wait for the change with `QTRY_COMPARE_WITH_TIMEOUT`. The tests should still pin down that other rows stay untouched and that the summary isn't rebuilt. The step that puts the stored row back must also be waited for, so the next case starts clean.